Three-dimensional borders can only be switched on a grid today, and each grid must be set on its own. A form or panel has no such setting, and nothing inherits it. Users expect a 3D setting on any windowed control. It should be on by default. Children should follow their parent's value until they are given their own, so that turning 3D off on a form flattens everything inside it. A control put into a parent later should also pick up the parent's value.

Right now TCustomGrid keeps its own ctl3D_ flag, and its SetCtl3D recreates the window. No other control knows the setting, and nothing passes it down. I want TWinControl to own ctl3D_ and parentCtl3D_, both true by default, with getters and setters. I'll follow the pattern that parent colour and parent show-hint already use through CM_ messages. SetCtl3D clears parentCtl3D_ even when the value doesn't change, because an explicit set means the control stops following its parent. A real change then performs CM_CTL3DCHANGED. That handler tells the children through CM_PARENTCTL3DCHANGED.

The value travels in the message: WParam non-zero marks that the value is present, and LParam carries it. When WParam is zero, the child reads its parent's GetCtl3D instead. This is why NotifyControls needs wParam and lParam arguments, defaulting to zero so the existing callers stay unchanged. A child that takes a new value performs its own CM_CTL3DCHANGED, so the change reaches grandchildren. Children that have their own value stop it there.

InsertControl has to send CM_PARENTCTL3DCHANGED to windowed children that follow their parent. SetParentCtl3D(true) should pull the parent's value immediately. The grid then drops its private copy and recreates its window on CM_CTL3DCHANGED when it has a bsSingle border.

Tests should pin down these cases: propagation through a grandparent, a control with its own value resisting the parent, a late-inserted control inheriting, re-following the parent, and the grid's edge styles changing.